When 21.dat is missing, unreadable or garbled, the topic screen of exercise 21 opens anyway with nothing usable on it. The pupil should instead get a "Chyba" box that says what is wrong with the file and be returned to the setup screen. Exercise content files should get the same handling.

Right now Zobraz_formular_vyberova_obrazovka_21 calls LoadTopicList, and that simply runs content::LoadContentFile without any result. The form sets its background, builds its list from RecordCount and shows itself. A bad 21.dat therefore goes unnoticed. I want LoadTopicList to return the result of the checked loader, LoadCheckedContentFile. The screen function should return bool: on failure it shows CourseFileMessage together with the ExerciseCannotStart wording in a critical "Chyba" box and returns false. I would rather the caller undo the screen than have the form close itself, because there are two entry points that need different cleanup. frm_Setup::picPokracuj_Click unloads the intro and keeps the setup screen current. The help page's Form_MouseDown has to show setup, hide and unload itself, and it must leave STAV_FORMU unchanged.

frm_Game01::loadExerciseContent gets the same check through reportUnusableContent. In print mode that fails the print job rather than showing a box. A test should pin down that a missing or corrupt 21.dat leaves the setup screen current and that both entry paths end up there.